Subscriptions today have only a name and an address. They can be created, refreshed by hand and deleted, but not edited. Some providers want a particular user agent or extra request headers, such as a device id or a bearer token, before they answer properly. Users need to set these per subscription and change them later without deleting and re-adding. A refresh interval should also be storable. The subscription list should show when each one last refreshed and why the last refresh failed. A refresh that changes the running config should say that a reconnect is needed.

Right now `fetch` takes a bare URL and always builds the fetcher with `opts_.userAgent`, and it always cancels on the daemon's own `stop_` token. `refresh` returns just the answer text, and only the HTTP handler calls it. A subscription record has ID, name, URL, updated time and count, and there is no PUT route. So a provider that gates on user agent or a hardware-id header cannot be reached at all. A background refresher, which the new `RefreshHours` field is meant to feed, would have nothing to call, because the refresh path is private and cannot be cancelled by its caller.

The config side already has new fields: `RefreshHours`, `UserAgent`, `Headers`, `Validate()` and `HeaderPairs()`. The fetcher has `SetHeaders`. On this side I make `fetch` take the whole `config::Subscription`. It uses the subscription's user agent when one is set and falls back to the daemon's otherwise, and it passes `HeaderPairs()` to the fetcher. I also give it a caller's `std::stop_token`. I can't drop the shutdown token, and I can't pick just one of the two. So I build a combined `std::stop_source` that either token trips, using one `stop_callback` that is always registered and an optional second one registered only when the caller's token is `stop_possible()`. The fetch receives the combined token.

`refresh` becomes a public `Refresh` that returns a small `Refreshed` struct with the name, count, answer and reconnect flag. It also takes a `beforeMerge` hook, so a scheduler can back out after the fetch but before anything is stored. A false return counts as "request canceled". The HTTP handler just unwraps `answer`. After storing, I ask `engine_.ConfigChanged()`. When it says yes, the answer carries `reconnect_required: true`. Create passes false.

Last-refresh status is runtime state, not configuration. It goes in a map guarded by `statusMu_`, not in the stored document. That keeps the user's edits and the daemon's bookkeeping apart. The listing then can't reuse `listText` blindly. `subscriptionsText` writes each record's table fields, honouring `Omit::Empty`, and appends `last_refresh` and `last_error` when they are non-empty. A null list still falls through to `listText`. On success I record the stored `Updated` with an empty error. On failure I record `opts_.now()` and the message, unless either stop token was tripped: a refresh cut short by shutdown or cancellation shouldn't leave a bogus error. Create records its success the same way, and delete erases the entry.

The new `updateSubscription` decodes the body and takes the id from the path. It runs both `checkSubscription` and `Validate`, then copies only the user-settable fields onto the stored record: name, URL, refresh hours, user agent and headers. `Updated` and `Count` stay as the daemon left them. A missing id refuses with 404, and the stored record is returned. Create also runs `Validate` now, so bad header syntax or an out-of-range interval is a 400 before any network access. Header values may be tokens, so I keep them out of logs and messages. The existing log line names only the subscription and the count. Validation messages already avoid quoting values.

Tests should check several things. PUT changes the editable fields and keeps `updated` and `count`, and gives 404 for an unknown id. Create and PUT reject bad headers and `refresh_hours` beyond the maximum. The listing shows `last_refresh` after a successful refresh and `last_error` after a failed one, and neither after delete. A refresh whose `beforeMerge` returns false leaves the profiles untouched. A caller's stop request cancels the fetch without recording an error. `reconnect_required` appears only when the engine reports a config change.